The history tests hand the fake open and save dialogs the file's display name instead of its real location on disk. A real file dialog returns a full path, so the tests should answer with that, while the window caption keeps showing only the file's name followed by " - varnel".

In Form1HistoryTest, the fixture setup, the "save" step of EditsUndoAndRedoWithTheModifiedFlag, and the later reopen step each push dir.Name(...) onto platform.DialogAnswers before clicking PanelOpen or PanelSave. The caption expectation is built from the same dir.Name(...). That mixes two things: what the dialog returns and what the caption displays. It only works while the name and the path happen to match, or while the form resolves a bare name by itself, which I probably shouldn't count on. I'll feed the dialog dir.Path(...) and leave the caption built from dir.Name(...). That way the test also checks that the form turns a full path into the short caption text.

All three dialog answers need the change together. If I miss one, the save or reopen step may fail to find the file. Separately, the "opening a file forgets the history" check could pass for the wrong reason. After the change, the tests should confirm that opening words.txt and saving saved.txt both work from full paths. They should also confirm that the caption equals the name plus " - varnel", and that undo after a reopen has no history left.